On X11, when a script puts text on the clipboard with System:clipboard mode 1 and then at once starts a program that reads the clipboard, that program finds the previous owner's text or nothing. The text should be on the clipboard as soon as the native returns. The native's description should also say what the text is encoded as in each direction.

Today mode 1 calls SDL_SetClipboardText with the text converted from Windows-1252 to UTF-8, then returns. On X11, SDL claims the selection with a request that sits in the display connection's output buffer. It is not flushed until the next message pump. So a program launched right after the native returns, for instance through System:run, can query the clipboard before the server knows about the claim. I could pump events here, but that would run event handling from inside a script native. A simpler fix is any call that makes a round trip to the server, since that sends the buffered claim first. SDL_HasClipboardText does this and has no side effects, so I call it right after setting the text. I call it only when video was initialised, just like the set itself. Without a display, mode 1 still does nothing.

I also rewrite the description so it is accurate. Text goes out as UTF-8. Text read back is a new string in Windows-1252 when every character maps to a byte, otherwise its raw bytes. Mode 1 pushes nothing. A test on X11 should set the clipboard, then have a separate process read it at once and expect the new text.